File dialogs in the program start in unhelpful places. A user upgrading from an older version often has the program's own folder stored as the last used folder, so Open and Save As land among the executables. With a file open, the dialogs, including the one for saving a printout as PDF, should start in that file's folder. With no file open, they should start in the folder used last, and failing that in the user's documents folder. Separately, a truncated or damaged data file must never fail to open silently. The user should see an error that names the file and says why it is damaged.

At the moment a file dialog starts in whatever directory its request carries. When that is empty, or when the last used folder setting still holds an older default such as the application directory, the user is dropped somewhere meaningless. Each caller picks its own starting point, so dialogs that do not come from the file menu, such as the PDF export of a printout, do not follow the open file at all. I want one rule that every dialog shares: the folder of the open file, then the last folder, then Documents (or the home folder if Documents is missing), and never the program's own directory.

I am putting this in the shared dialog entry point, DateiDialogZeigen. When a request arrives without a directory, the entry point fills it from a registered folder source. If no source is registered, it falls back to DialogStartordnerVon with nothing to go on. The decision itself goes into a pure DialogStartordner helper, which takes std::string paths and an existence predicate so it can be tested without Qt. The Qt wrapper converts separators and passes in the application dir so that folder can be rejected. The folder source has an owner pointer, so a main window that is torn down removes only its own source and cannot clear another window's. I prefer this to patching every call site. The printout dialog and any future dialogs get the behaviour without any change of their own, and the test hook in Antwortgeber sees the resolved folder, which lets tests check the result.

There are edge cases. The stored folder may use native separators, so I normalise it before comparing it with applicationDirPath. A stored folder that no longer exists has to be skipped by the existence check. The documents location can be empty or missing on headless machines. After Save As, the last folder has to be updated so that closing the file and opening again starts there. The main window, probably in the file menu code, has to register the source with the current file path and the last folder, and remove it again when it is destroyed.

For damaged files I want to pin down that a file cut to two thirds of its length fails OeffnenPfad, leaves no file open, and produces exactly one error message. That message must contain the path, "beschädigt" and "endet vorzeitig". Whether the loader already reports a premature end in those words still needs a look. If it does not, the reader's error has to be carried through into the message.

The tests should cover each part of the rule. The first starts with an ini whose "Letzte Dir" is the program folder and asserts that the Open dialog starts in an existing folder other than that one. The second opens a file in a subfolder and asserts that Open, Save As and a direct PDF Speichern request all start in that subfolder. The third saves under a new name, closes, opens again, and expects the folder used last. This needs QDir in the test file, so that paths compare by directory and not by their string form.